The header comment of the platform benchmark describes the screen-refresh case in an over-long, awkwardly wrapped sentence. It also never says that painting costs are only meaningful when run on a real display. Tidy the wording so readers know how to run and compare the refresh cases.

The header comment says the refresh benchmark styles the stripchart's traces as the program does. It compares the 25 displays being changed, pushed and painted against one new point per trace being pushed and the stripchart painted, with 2 traces and with all 24. The current text crams the styling remark into a parenthesis mid-sentence and runs two lines past the normal width. It also says "one new point on each of the 24 traces", which is wrong for the 2-trace case. It tells readers to "compare the two refresh times", but there are three refresh cases.

I am rewording it, not changing code. The styling note becomes a leading clause and the lines are rewrapped. "Each of the 24 traces" becomes "each trace", and "the two refresh times" becomes "the refresh times". The run line still uses QT_QPA_PLATFORM=offscreen. Offscreen painting probably understates the real cost, so I add a note that running under Xvfb shows what painting costs on a screen. Nothing needs testing beyond the file still building.